The top and side views of a blade have to come from the same scan at the same scale. If the side view was scanned at a slightly different resolution, or the photos were taken a little closer or farther, the run refuses the pair even though they show the same propeller. Pairs whose blade spans differ by a modest amount, up to about 15 %, should be measured as if they came from one scan. Wider differences should still be refused, with a message saying the pictures probably do not show the same propeller. Separately, the suggested binarisation threshold should land near the midpoint between paper and ink grey, even when the blades are blurred and noisy.

As far as I can tell, the run treats any difference between the top and side blade spans as a mismatch. The batch tool's old test expects exit code 3 and the message "Images of top and side view do not match in diameter." That is too strict. Two scans of one propeller at slightly different dpi produce spans a few percent apart, and the user gets nothing back. The remedy lives in a new prepare step that runs before the scans. It measures each view's blade span at the chosen threshold. If the spans differ by more than a fixed fraction of the shorter one, it refuses the pair. Otherwise it crops each view to its blade with a small margin of paper and scales the view with the shorter span up until the spans agree within a column.

I scale the shorter view up rather than the longer one down, so no measured detail is thrown away. I scale it as a whole, the same across and along, because the run converts each view to metres by its own span and only needs the view's proportions to stay intact. Stretching only one axis would distort the chord and the blade angle. Smooth filtering shifts where the tip crosses the threshold by a fraction of a column, so a nominal ratio is not enough. The factor is fitted against the measured span over a few attempts, halving the step whenever it overshoots.

Several edge cases matter. Dust outside the blade would lengthen the measured span, so specks get painted white while cropping. One test case puts two dark pixels at the image corner, beyond the side view's tip, and expects the spans still to match. When the spans already agree within one column, I crop but do not scale. When a view has no blade spanning two columns or more, I leave both views untouched and let the scan report the problem as it does today. A refused pair must also leave the views untouched.

The station-truth tests have to pin this down across a range of scales. I want a case 1 % smaller, one close to the 15 % limit (side 1/1.14 of the top), one where the top is the smaller view and the side carries a speck, and a genuinely different propeller, 0.24 m against 0.185 m, that must be refused. For each accepted case, the dark spans of the two prepared views must agree within one column, measured as the scanner measures them with kMidThreshold. The charted rows must then match the truth computed at the finer view's resolution. The tolerances on chord and angle grow by the scale ratio, because whole pixels of the coarser view allow more. For the refused case, runCore must return RunOutcome::Mismatch, and its first message must contain "probably do not show the same propeller".

To keep the parameterised test names readable, I give the cases names and a PrintTo overload. The test reuses taperedBlade, at, chartTruth and expectRows from the existing helpers.

The threshold suggestion gets its own test. Where a blurred edge crosses halfway from paper to ink is where the sharp edge lies, so the suggestion should sit within a few grey levels of the paper–ink midpoint. That should hold across high and low contrast, blur up to 2.5 and noise up to 6. The batch-tool tests probably need revising too, since the old diameter-mismatch expectation no longer describes what happens.